The map-generation test's check that the generation thread seeds its own random generator runs only at the end, after a `world_reset()`. It therefore compares maps built on a reset world, not on the small world the test prepares with `freshWorld(5)`. That check should run against the prepared world, and the repeat-generation checks that follow it should still hold.

Right now the test calls `freshWorld(5)` and runs the close/no-close loop, which counts generations through `mapGenerationsDone()`. Then it calls `world_reset()` and only then does the seed check. That check regenerates via `regenMap`/`waitMapInit`, snapshots the tiles, reseeds with `srnd(1)`, calls `mapInit()` on this thread and expects different ground. Because `world_reset()` comes first, the comparison probably runs on whatever default world a reset leaves. That is not the world this test sets up, and it may make the check weaker or slower than intended.

I'll move the seed check to just after `freshWorld(5)` and drop the middle `world_reset()`, keeping the one at the end for cleanup. The loop reads `before` from `mapGenerationsDone()` on each pass and only checks `before + 2 - close`, so one extra generation beforehand should not disturb its counts. I still need to confirm that the `mapInit()` call on the test thread doesn't leave a request pending that the first loop pass would pick up. The test should establish two things: the thread-generated map differs from the one made after `srnd(1)`, and a request made while generation is running reruns it once, unless it arrives after close.